Main window menus and actions (Constructor, Tools, Struct, Const, Settings, Help, Promo, About) lose their keyboard accelerators once translated. Users cannot open them with Alt+letter. Translated menu titles and action texts should carry a usable mnemonic so the UI stays keyboard-navigable in every language.

Right now translateUi passes each menu title and action text through m_translator->translate() and sets the result back. The plain translation probably drops any ampersand marker, or never adds one, so the translated titles end up with no mnemonic. That breaks Alt-key access to menuConstructor, menuTools and the listed actions. The translator needs to return text that already has a mnemonic, so I am giving it a withMnemonic call. Context menus like the Delete entries in areaList can use the same call, and one place then decides which letter to mark.

The loops, the widgets they cover, and the signal connections stay the same. Only the lookup call changes. What withMnemonic does with a source text that already holds an ampersand, or with two mnemonics that clash in one menu, still needs a look. A test should check that each translated title has exactly one ampersand-marked letter and that the visible text, ignoring the ampersand, matches the plain translation.